When an administrator opens a user in the user editor and asks for that user's live session, the answer comes only from the server process that received the request. A user signed in on another process of the cluster looks as if he is not signed in at all. The session lookup should find him on whichever server process he is connected to.

Today UserAdminService holds only the ServerContext, and SessionInfo asks m_context.clients.SignedInAs(name), which is the local ClientDirectory. That directory knows only the connections held by this process, so the editor's session view is blind to the rest of the cluster. ServerServices already has a cluster-wide view, m_cluster.clients, a ClusterClients that it passes to the user manager. The user editor should use that too, rather than each service building its own cross-process query. So I give UserAdminService a const ClusterClients& alongside the context. SessionInfo then calls m_clients.SignedInAs and takes the first client it gets back. ServerServices constructs the service with m_cluster.clients. ClientDirectory's own SignedInAs, its Clients alias and its ordering bookkeeping lose their last caller, so they go, and the directory keeps only the plain map of weak pointers. I should confirm that nothing else still calls them. The class comment now says the session can be on any server process.

SessionInfo answers from clients.front(), so ClusterClients::SignedInAs should probably still return the oldest connection first and still ignore letter case, as the old local lookup did. That needs a look. The editor's key may be the new-user key, which nobody signs in as, and that key must still get an empty list. Tests should cover a user signed in on one process whose session is found from another, along with the case-insensitive match. They should also check that the reported session carries its computer name, so the test harness's SignedIn helper gains an optional computerName.